Raw system calls are scattered through code that should not know which operating system it runs on. The shred engine issues its own block-device discard, punch-hole and file-system trim ioctls. The terminal code reads the window width and installs its SIGINT/SIGTERM handlers directly. Because of this, those parts cannot build for Windows and duplicate work that belongs in the platform layer. The wanted outcome is that shredding, progress display and interrupt handling behave exactly as now on Linux, and also compile on Windows. On Windows, discard and trim should simply report "not supported".

Right now `ReleaseDeviceBlocks` calls BLKDISCARD on a block device and then tries a punch-hole fallocate to learn whether the range now reads as zeros. `TrimFreeBlocks` opens the folder and issues FITRIM over the whole range. The terminal's `TerminalColumns` asks TIOCGWINSZ on stderr and falls back to 80. `InstallInterruptHandler` fills in a sigaction without SA_RESTART for SIGINT and SIGTERM. All of this pulls in linux/fs.h and sys/ioctl.h at the engine and CLI level, so those files cannot be compiled for Windows.

I'll move each of these into the Linux platform file, where ioctl and fallocate are already used by `ZeroRangeOf`, and declare them in the shared platform header. Each gets a Windows counterpart. The platform functions return an errno-style code rather than filling in the engine's error detail. That keeps `SystemErrorDetail`, `NotSupported` and the rl* results in the engine, where they are used now. The discard reports "zeroed" through an out parameter so the caller can still tell rlDiscardedZeroed from rlDiscarded.

The edge cases are these. The discard wrapper checks the device kind again and returns EOPNOTSUPP, so it is safe even without the caller's check. It must capture errno before anything else runs. The trim wrapper must keep the errno from the ioctl and not lose it to close. I use UINT64_MAX for range.len, which for this 64-bit field is the same value as the ULLONG_MAX used now. The column query returns 0 on failure, and the caller keeps its "more than 1, else 80" rule. On Windows the width comes from the console screen buffer window. The stop handler uses the CRT's signal() for SIGINT, SIGBREAK and SIGTERM. Discard and trim return ENOSYS there, which the header documents as "no discard". The engine's `NotSupported` check probably needs a look to make sure it treats ENOSYS that way.

For tests, on Linux a discard on a regular file should still map to rlNoDiscard. A trim on a path that does not exist should give rlTrimFailed with the path in the detail. The interrupt flag should still be set on SIGINT, and a blocked read should return. On Windows the discard and trim paths should map to rlNoDiscard and rlNoTrim, as long as `NotSupported` covers ENOSYS.